This file no longer matches the project's C++ formatting style. Some lines run past the column limit. Two constructors have two statements on one physical line: `SetVisible(false);` is followed on the same line by the `TLanguageController` declaration. Line breaks in long conditions and in constructor initializer lists are placed inconsistently, and the metaobject table is not laid out in columns. I want the file reformatted to the same style as the rest of the codebase, with no change in behaviour, so that formatter checks and future diffs stay clean.

Nothing in this file is functionally wrong. The trouble is layout. In the `TBoxCamposAdiciona` and `TFormCampos` constructors, `SetVisible(false);` and the `auto* translation = new TLanguageController(...)` declaration sit on the same line with a run of spaces between them. They are still two separate statements, so behaviour is correct. But the line is easy to misread, and anyone editing around it will probably trip over it. Several other lines are simply too long: the `blob && (...)` condition in `criaCampoDeDefinicao` and the `MAdicionarTodososCampos = item(...)` assignment.

The other deviations concern where breaks go. `ClosedWhileInScope` has its initializer colon at the end of the constructor line, where the rest of the code places it at the start of the continuation line. The `classes` array in `isListedFieldClass` packs three entries per line with no column alignment. The style used elsewhere aligns array initializers into columns and places binary operators such as `&&` at the start of a wrapped line, not the end.

I want the file to converge on the style the formatter produces, rather than hand-tuning each spot. The same pass probably applies to the neighbouring files too: the `TBoxCampoNovo` format table and long labels, the `parameterTypeTag` switch with its stacked `case` labels, the string concatenation in `addRow`, and the `kReportClasses` string list in the registration test. Fixing only the two jammed lines by hand would leave the rest drifting. Reformatting by hand invites subtle inconsistencies. Letting the formatter decide keeps every file reproducible from the same configuration.

The edge cases are all about not changing meaning. The `if` with an initializer in `criaCampoDeDefinicao` must keep `blob` as its condition prefix. The `&&` moves to the start of the next line, but the grouping inside the parentheses stays identical. The array in `isListedFieldClass` only gains padding: the same twenty metaobjects stay in the same order. `inherits` is checked against each one, so order matters only for the first match, and it stays the same anyway. Splitting the two constructor lines changes nothing, because the statements were already separate. In other files, the `kReportClasses` literal must stay one contiguous string before `.split`, because the test counts its entries and checks their order. Expanding `case` labels onto separate lines must not introduce any fallthrough that was not already there.

Nothing outside formatting should change. There are no renamed identifiers and no reordered calls. The `SetName(QStringLiteral("DKLanguageController1"))` calls stay where they are, and so do the translation context strings `BoxCamposAdiciona` and `FormCampos`. Any new style checks in the build would probably need the whole tree to pass, which is why the sibling files are handled together.

For verification, no new behavioural test is warranted, because behaviour does not move. The existing tests, including the class-registration test that checks the report list and the library lists, should pass unchanged. Running the formatter again over the result should be a no-op, and that is what really pins the change down.